The tolerance command only learns that the `--csv` file cannot be written after every Monte Carlo run has finished, so a long analysis can be wasted on a bad path. It also keeps every run in memory just to write that file at the end. `--seed` accepts values it should refuse, such as negative numbers, and they wrap silently. The command should check its settings and output files before it starts. It should write the CSV rows as the runs finish and replace an existing file only with a complete one. Its errors and progress output should match the other commands.

Today `tolerance_command` parses the settings in its own try block, before `run_command`. It then decides how to treat an `Error` by reading its text: a message containing "is not a valid number", or equal to `kOverflow`, is a plain error, and anything else is a usage error with the help hint. That split depends on message wording. The seed goes through `parse_int` and a bare `static_cast<std::uint32_t>`, so a negative or oversized seed becomes some other seed without any notice. After that, `run_tolerance_analysis` keeps every run record, and only at the end does `write_tolerance_csv_file` write the CSV. A name that cannot be written therefore fails only after the whole analysis, and each run's record stays in memory until then.

I want all the settings parsing inside the `run_command` body, with the command name passed in so its messages can carry it. The numbers should go through `option_real` and `option_int`, which probably name the option in a refused text. Range problems should throw `SettingError` rather than a generic `Error`, so the usage or error split comes from the exception type and not its wording. I still need to check that `run_command` maps `SettingError` to the usage exit and keeps the help hint. The seed should go through `tolerance_seed`, which refuses anything outside 0 to `kMaxToleranceSeed`. The threads check stays, but it also throws `SettingError`. Before the simulation starts, `check_outputs` should look at both the `--values` file and the `--csv` file.

For the CSV I want an `AtomicFileWriter` opened before the runs. That way a path that cannot be written fails at once, and an old file is replaced only when `commit` succeeds. The analysis takes a `ToleranceOutput` with `keep_runs = false` and a `csv` callback that appends each row. The tally in the analysis delivers the rows in run order, so the file does not depend on the thread count. Every `FileError`, whether from opening, from a write during the runs or from the commit, becomes the same "cannot write" message through `cannot_write_message`, using the error's `errno_value`. A write failure raised inside the callback comes back out of the analysis, so the analysis call needs that catch too. After a successful commit, `announce_file` reports the file under "Runs".

The local `analyse_with_progress`, with its own thread and atomic flag, and the `isatty` check before it duplicate what other commands need. I will call the shared `with_progress` with `control.done` and `control.total` instead. That removes the `<thread>`, `<chrono>`, `<unistd.h>` and `<iostream>` includes here. I still need to confirm that `with_progress` does its own terminal check and rethrows a worker's exception.

There are a few edge cases. If the nominal run does not complete, the body returns false before `commit`. The writer then goes out of scope uncommitted, and I need to confirm that its destructor discards the temporary file and leaves any old file alone. With `--csv` absent, `csv_writer` stays null and the callback is never set, so the later `commit` must stay behind `if (csv)`. Whether a threshold outside 0 to 100 is accepted depends on `check_tolerance_settings`. That function now refuses it, and it also refuses NaN tolerances through the `isgreaterequal` and `isless` form.

Tests should cover the following:
- `--seed -1` and `--seed 2147483648` are refused as usage errors with the seed message.
- A non-numeric `--runs` is an error that names the option.
- `--csv` pointing into a missing directory fails before any run output, with the "cannot write" message.
- A pre-existing CSV stays untouched when the analysis fails.
- The CSV content is identical for `--threads 1` and `--threads 4`.
- The "Runs" announcement appears only after a successful write.